The gateway simulator makes up its ":state" cloud answer from its own owner parameter and link state. It never reflects what the simulated cloud actually holds for that gateway. The simulator should be able to report the cloud's real status for the gateway, so that end-to-end tests of register, approve and delete see consistent state across both simulators.

Today CloudStateText returns a pinned text if one is set. Otherwise it derives the answer from parameter 1 (the owner) and link_. So after the cloud simulator registers, approves or deletes a gateway, ":state" still follows only the local model. The cloud simulator is gaining a state directory with one status-word file per gateway. The loop polls that file from outside and hands the word to the model through a FollowCloud call. Once that call has been made, the model switches permanently into a follow mode.

In follow mode an empty word means "not registered,Offline". Any status other than "approved" is reported as that word plus ",Offline". An approved gateway is "connected,Online" when the link is up and "approved,Offline" otherwise. A pinned state still wins over all of this. The model needs the followCloud_ flag and cloudStatus_ fields, and it exposes GatewayId() so the loop can build the file path. It also has to call CloudStateMaybeChanged.

A test should cover the missing file, a non-approved word, and approved with the link both up and down.